Printing or saving a job of many sheets should not need every sheet in memory at once. Today the only way to get a sheet is to compose a fresh white bitmap holding the slots' tags, so a long run of sheets keeps allocating full-size sheets. We want many sheets written one after another, holding only one sheet at a time.

Right now composeSheet does everything itself. It checks that SheetWidth times SheetHeight, with each side clamped at zero, does not exceed kMaxPicturePixels, and it throws UserError if it does. Then it builds a new white Bitmap, makes a Canvas on it and draws the tags from placeTags. A writer that streams many sheets needs a white sheet of the grid's size without the slot table, and it should be able to refill one sheet's memory again and again instead of allocating a new one each time. So I am splitting the blank-sheet step out into blankSheet, in two overloads. One returns a new Bitmap. The other calls resize with clWhite on a Bitmap the caller already has. Only the second overload holds the size check, and the first calls it, so both throw on an oversized sheet. composeSheet then simply starts from blankSheet(grid).

I need to check that Bitmap::resize really repaints the whole sheet white when the size is unchanged. Otherwise a reused sheet would keep the previous sheet's tags. Tests should cover three things: reusing a dirty sheet gives pure white, an oversized grid throws from both overloads, and composeSheet still produces the same output as before.